The requisition loader still calls the calculations helpers by their old transliterated names (RaschetZatrebovanoSumm, Itogo) and reads session state through cryptic fields like razd and id_rzd. The surrounding code is moving to descriptive English names. This file should match that naming so it stays readable and keeps compiling once the old names are gone.

Today load() asks Calculations to recompute requested sums for the current menu kind, passing session.state().razd and id_rzd. reload() returns early when id_rzd is empty, and fills LabItogo with Calculations::Itogo over TableNames::kNakladnaya's per-kind "Сумма" column, passing a trailing 0. Elsewhere Calculations methods, the state fields and the table constant are being renamed: kNakladnaya becomes kRequisitionTable, and methods like RaschetCenSNac become computePricesWithMarkup. This loader has to follow, or it will no longer build. I won't keep the old names as aliases; a straight rename keeps one vocabulary.

So I'll call computeRequestedQuantities with state().kind and kindId, guard reload() on kindId, and use total() on kRequisitionTable without the trailing 0. I still need to check that total's new signature really has no third argument, or a default that gives the same result, so the shown total doesn't change. A test should pin down that reload with an empty kindId leaves the view as it was, and that the total label matches the sum column for the current kind.